The PDU simulator's readings drift, and from the command line I can't switch that off or choose the drift seed. Profile files can now set both, but overriding them means editing JSON. I want pdusim to offer `--no-drift`, which holds voltages, currents and environment readings at their profile values, and `--seed`, which picks the drift seed. Both should override the profile, so runs are repeatable or deliberately varied.

Today main in the simulator parses profile, baud, hangup, slow and seed-style fault options with CLI11, loads the profile, and then builds the Faults from the parsed options. The profile loader now accepts top-level "drift" and "seed" keys. "drift" lands in device.drift. "seed" lands in Profile::seed, which defaults to 1. The command line has no way to reach either field. The existing `seed` variable is an unsigned defaulting to 1 and has nothing to do with drift. I won't reuse it, so the drift seed gets its own option.

The override has to happen after the profile loads, so the flags win over the file. I'll hold the drift seed in a std::optional<std::uint32_t>. Then an explicit `--seed 1` is distinguishable from no option at all, and only a given seed replaces the profile's. That matches the help text: the default is the profile's seed, else 1. `--no-drift` only ever turns drift off. It never forces it on, so a profile with drift false stays false. The new headers are <cstdint> and <optional>.

A test should cover several cases. `--no-drift` holds readings constant even when the profile enables drift. `--seed` overrides a profile seed. With no options, the profile's seed is used. The same seed gives identical reading sequences.